Running the registration program twice adds two more copies of the livery's entries to aircraft.cfg, because each run only ever appends. A rerun should instead find the entries that already carry the variant's title and bring them up to date in place. Files with NUL bytes or a big-endian UTF-16 mark slip past today's encoding check and need refusing too. Every failure leaves the caller with only an exit code, so it should also print one line saying what went wrong, with which file, and what to do.

The header promises that two entries, a full one and a 2D-only one, are appended to aircraft.cfg. Appending is the cause of the duplicates: a second run takes new free numbers and does not look for what is already there. I want an entry whose title matches a variant's title to count as that variant's entry and be rewritten in place, with the first free entry used only when no title matches. That is better than deleting and re-adding, because numbering stays stable and the other keys in the entry survive, just as the untitled-entry case already keeps them. The test cases should pin this down: a tree that is already registered must come out unchanged, and titles near the 1024-byte value limit must still be matched.

On encoding, the POSIX layer checks only for an FF FE mark today. I plan to refuse both mark orders and any NUL byte, since UTF-16 without a mark is full of NULs, and the comment on kUnsupportedEncoding should say so. For messages, each exit code gets a one-line complaint, so the tests' Run probably has to capture errors.